The layout matrix tests already cover the settings window, the onboarding window and the help window at every font and locale cell. The two modal sheets do not get this check: the new-profile sheet and the prompt-snippet sheet. Because these sheets have a fixed size, their contents can be clipped, overlap or lose focus order when the font is large, and nothing would catch it. Add coverage so that, in every cell of the matrix, each sheet fits the screen, has no layout faults and takes focus in a sensible, visible order.

Today the matrix has a test per window, and each one runs the same checks: expectFitsTheScreen, layoutFaults, expectFocusInOrderAndVisible. The sheets that open from the settings window are never shown in these tests. expectFitsTheScreen checks that the window is inside the screen's available area with room for a title bar and border. It also asserts that minimumSize differs from maximumSize, so the window can be resized. A sheet is meant to keep its size, so that one assertion would fail for no real reason, while the rest of the function is exactly what I want.

I could write a second copy of the screen-fit check with no resize assertion. Instead I'll add a parameter, resizable, that defaults to true. The existing callers keep their behaviour without any change, and the sheets pass false. The fit checks still apply to a sheet: its height plus title bar and border must fit the available height, it must sit inside the available geometry, and its minimum size must fit too.

The new test builds a ProfileViewsFixture and a SettingsWindow, and shows the window active so the sheets have a real parent. Then it creates both sheets through owned<>, which probably parents them to the window so they are cleaned up with it. That needs the Owned, NewProfileSheet and PromptSnippetSheet headers, plus QDialog so both can sit in one vector of QDialog pointers. NewProfileSheet takes the bridge and a callback, and an empty lambda is enough here. PromptSnippetSheet takes the model. For each sheet I call open(), showActive, then settleLayout, so geometry and fonts have been applied before measuring. I use the window title as the trace label, so a failure says which sheet it was. I close each sheet before moving to the next, so the two don't stack. Being a TEST_P makes the test run in every font and locale cell, and the CellScope applies the cell for each run.

I need to confirm that open() followed by showActive doesn't cause trouble with window modality in the test environment. I also need to confirm that the sheets really use a fixed size, because otherwise passing false only hides a check they could pass. One edge case is a sheet whose title is empty, which would make the trace label useless. I'll confirm both sheets set a title.

The test should pin down three things at every cell: each sheet fits the screen area, including its minimum size; layoutFaults comes back empty; and focus moves through the sheet's controls in order and each focused control is visible. Where a large font breaks a sheet, the fix belongs in that sheet's own layout, not in the test.